The channel panel is taller than it needs to be, and with several channels stacked the console no longer fits on an ordinary screen. The clip title sits on a line of its own above the clip details. The RESET ALL and MUTE buttons take a whole extra row under the colour controls. I want each channel panel to use fewer rows. The title should go in the header line next to the lamp and layer, with the countdown moved to the right. The two buttons should move into the switch rows, so the panel is shorter while every control stays reachable.

Right now the `ChannelPanel` header holds the lamp, the layer, a stretched `m_countdown` and the on-air indicator. The info grid then spends a full row on `m_title`, spanning five columns. Codec, resolution, aspect, duration and end status follow on the row below it. `buildColourControls` adds grid row 4 just for the RESET ALL button, spanning three columns, and the MUTE toggle. `buildSwitches` has a second row where DEINTERLACE, STEP FRAME and SAVE TO CLIP each span two columns. That second row has space for more buttons if they stop spanning.

My plan is to make the title the stretched item in the header. The on-air indicator and the countdown go after it, so the countdown stays at the right edge. The info grid then needs only one row. For the buttons, I'll keep DEINTERLACE at two columns, since its caption is the longest single word. STEP FRAME, SAVE TO CLIP, RESET ALL and MUTE each take one column, filling columns 2 to 5. That matches the six columns of the first switch row. Building row 2 as a list with one loop keeps the placement rule in one place. I'm moving the buttons rather than cutting them. Other code probably finds them by object name.

Neither button is attached to a layout except where it is placed, so only their parent and position change. They are now parented to `switches` rather than `controls`, and they keep their object names `n.resetAll` and `n.muteToggle`. Any lookup that searched only under the colour-controls widget would stop finding them; that still needs a look. The separate `m_mute` at row 3 of the colour grid is a different widget and stays where it is. The same captions in single columns may crowd the buttons a little. Other parts of the same effort shrink button heights and put pages in scroll areas, so the panel should still fit.

A test should check that both buttons are still found by object name under the panel and sit in row 1 of the switches grid at the expected columns. It should also check that the title shares the header line with the countdown and that the info grid has a single row.